Marks on a picture are tied to the editor window that shows them. A mark only learns its canvas through that window, so model code depends on UI objects, and a mark read from a file knows nothing about its canvas until a window shows it. Tests and benchmarks have to fake a window and a view just to give a highlight its bounds. A mark should learn its canvas from the document that holds it, and lose it cleanly when that document is gone. Handle drags should also receive the modifier keys the drag reports, so Shift can snap an arrow.

Today Graphic holds a QPointer<EditorWindow>. Graphic::create<T>(p, window) hands the window to initAtPoint, which stores it. setWindow lets others attach it later. document() and canvasView() reach through the window and answer null when there is none. Highlights use the canvas view's frame to cover the whole canvas. The existing test shows a view framed at (30, 40, 200, 120) giving bounds (0, 0, 200, 120), so only the frame's size matters. Once the window is destroyed, the QPointer clears, and the bounds and hit-testing come back empty.

The trouble is the direction of the dependency. A model object needs a UI window, which is also a QObject, when all the highlight needs is one size. Every mark made outside an editor either gets no canvas or needs a stub. The tests carry a CanvasView plus a Window class, and the benchmark canvas pretends to be an EditorWindow and a View at once, with document() returning nullptr. A mark loaded from a file waits for a window before its bounds mean anything, even though the document that holds it already knows its picture.

I am replacing the window with a narrow source that answers only canvasSize(). Graphic keeps it as a std::weak_ptr<const CanvasSource> set through setCanvas. canvasSize() locks the pointer and falls back to a default Size when it has expired, which keeps the old "gone means empty" behaviour. I prefer this to pointing marks at Document directly, because that would just swap one heavy coupling for another. It also beats handing marks a size by value, which would go stale when the picture is resized. The pointer is weak so a mark never keeps its document alive and no ownership cycle forms. The document sets the canvas when it inserts a mark. A mark taken out keeps its canvas, so its old place can still be redrawn. initAtPoint and create lose their window argument, and the EditorWindow include, QPointer include and Document forward declaration go away.

Separately, resizeByMovingHandle gains a Qt::KeyboardModifiers parameter. That lets the drag event's modifiers reach the mark, so Shift can snap an arrow. The parameter defaults to {}, and since a default argument on a virtual binds to the static type, every override must repeat the same default. I will say so in the comment.

Other work follows from this. Graphic.cpp needs the new canvasSize and a slimmer initAtPoint. Every concrete mark's initAtPoint override needs its signature updated. GraphicClass::create and all its callers drop the window. The document needs to set the canvas on insert. The benchmark canvas becomes a CanvasSource held in a shared_ptr. Any remaining callers of document() or canvasView() on a mark still need a look, and they will have to get that information some other way. Each arrow override needs to take the modifiers and act on Shift.

For tests, I want the following pinned down. A highlight given a canvas of 200 by 120 reports drawingBounds of exactly (0, 0, 200, 120) and is hit on its band. After the canvas is released, its bounds are empty and it cannot be hit. A highlight that never had a canvas has empty bounds. A highlight inserted into a Document takes that document's picture size as its canvas, and falls back to empty once the document is destroyed.